Three code comments in the main dialog's source carry dated benchmark figures. One sits on the installed-font choice, one on the etched frame line and one on writing the version after the first paint. Each gives ratios, goals and the tool that measured them. These numbers go stale with every run and machine, and nobody keeps them current, so they mislead readers. The comments should keep only the lasting reason for each decision, and refer to the start-up or keystroke goal in general terms, without snapshots.

Today the comment on installedFamily says that naming an installed family spares Qt a fallback search, then cites a start-up ratio of 1.28 against 1.21 with a goal of at most 1.25. The comment on Frame's setFrameStyle gives keystroke ratios of 2.78 against 2.01 with a goal of at most 3. The one in paintEvent gives start-up wall-time ratios of 1.35 against 1.07 with a goal of 1.15. All three name bench scripts and a date. The code itself is fine. The trouble is that these comments record one measurement as if it were a fixed property of the code. The next run, on other hardware or a newer Qt, will give other numbers, and then the comment is simply wrong.

I keep the reasoning each comment carries. A missing family costs a fallback search. A group box's rounded frame gets repainted beneath every changed box. A settings write before the window appears means a locked, flushed file. The first two get a short note that the start-up or keystroke goal cannot afford the cost. I do not restate any threshold, because a threshold copied into a comment drifts from wherever the goal is really defined. The paintEvent comment already explains itself once the numbers go, so it ends after the sentence about QSettings.

This touches only comments, so behaviour stays the same: the family lookup, the Box | Sunken frame style and the deferred saveVersion via QTimer::singleShot are unchanged. Nothing here needs a test. I still need to check whether the goals and figures are recorded somewhere lasting, probably alongside the bench tooling, so that "the goal" in these comments points at something a reader can find.